Hosts hand a VST3 plug-in its saved state as a stream. Many of these streams report their size, and a single read may return fewer bytes than were asked for. The host-level tests only restore state through the usual path. Nothing checks that a state delivered in small pieces is put back whole: the instrument's settings and the bypass trailer both restored, with no stream reference left held afterwards. Add that coverage for streams that report a size and for streams that don't. Also confirm that an intact trailer with bypass on still restores the instrument's own part.

Right now each host test builds its own setup inline. It creates the plug-in through `drnhost::createPlugin`, makes a `drnhost::Renderer`, selects program 0, reads the saved bytes through `RawState` and checks them. `DamagedStatesNeverTakeTheHostDownAndAnIntactInstrumentStateRestores` also checks the blob and trailer layout and builds a baseline copy at `baselineVolume`. `CarriesOnlyTheBypassSwitch` repeats most of this with fewer checks. I need the same setup a third time, so I'll move it into the fixture. An `open()` will load the plug-in, keep `saved`, compute `blobBytes`, check the trailer for VST3 or the plain size otherwise, and build `baseline`. A `restoreBaseline()` will write the baseline and assert the volume. The tests call both under `ASSERT_NO_FATAL_FAILURE` so a failure inside the helpers still stops the test.

Because the instance and renderer now live in the fixture, `TearDown` has to release them itself. It resets the renderer before the instance, since the renderer is built on the instance. Both must go before the lenient X error handler is installed and `XDG_CONFIG_HOME` is restored, the same order in which they were destroyed when they were locals.

The real gap is the stream. Going through `RawState` probably uses JUCE's normal path, which hands the plug-in one well-behaved block, so it never exercises a host whose `read` returns less than requested. The plug-in's state loading probably takes one read, or one block of the reported size, as the whole state. Then a short read would truncate the blob or the trailer. So the test needs its own `IBStream` that it can pass straight to `IComponent::setState`, reaching the component through `getPlatformSpecificData()`.

That stream caps every read at a small piece; I'll use 7 bytes. It supports seek and tell with bounds checking and refuses writes. When asked to, it also answers the sizeable-stream interface through `queryInterface` under that interface's inline UID. I'll run the case both with and without the size, because the comment notes that the wrapper reads a sizeable stream into one block of that size. With a size, the short reads then land inside that one block. Without a size, the loader has to loop until end of stream.

The stream counts references starting at 1. After `setState` the count must be back to 1, which pins down that whatever queries the sizeable interface also releases it. Each iteration first restores the baseline, then expects `setState` to return `kResultTrue` and the volume to read back as `savedVolume`. That shows the instrument's part arrived whole, not merely that the call survived.

For the bypass test, I'll write the baseline with the flag set to on, rather than `on` built from `saved`. I'll check that bypass reads as set and that the volume is `baselineVolume`. That proves an intact trailer with bypass on still lets the instrument blob through. I'll drop the separate intact-trailer assertion there, since `open()` already makes it. The lambda captures `this` now that `access` is a fixture member. The remaining steps, a damaged size field, an intact off trailer, and a damaged tail on `on`, keep their meaning unchanged.